When the page cache fills up, it trims pages, and those pages are simply thrown away. The next time a trimmed page is needed, it is read from the file and decoded again, even though nothing in the file has changed since. Walking a store larger than the cache therefore keeps re-reading the same committed pages. Evicted committed pages should be kept around and reused while the file is unchanged. They must never be served stale after another commit, during our own commit placement, or after a failed write.

Right now LoadPage calls cache_.Trim() first. Trim evicts least-recently-used entries once the LRU list reaches 20, and every evicted page is lost. A cache miss then always goes to the read path, whenever the ref is non-negative and k is within 1 to kMaxBlocks. My plan is to let Trim hand its victims back through an optional output vector. LoadPage will park them in a second structure, reserve_, tagged with header_.change_counter. On a miss it will try reserve_.Take before reading. A match moves the page back into the cache. I chose a separate reserve over simply raising the cache limit because the cache also holds changed and temp pages, and the reserve should hold only committed pages. Tagging each entry with the change counter probably lets Take refuse a page from an older version of the file. I still need to check that Trim never evicts a changed page. If it can, the reserve would hold uncommitted data.

The harder part is invalidation. ReadHeader already clears the cache when it sees a newer change_counter, so it must clear the reserve too. BuildCommitSet runs PlaceAll, which moves pages to other references. Until that commit is adopted or dropped, a reserve keyed by ref would be wrong. So BuildCommitSet clears the reserve and sets committing_. While that flag is set, trimmed pages are discarded and Take is skipped. AdoptCommitted clears the flag once the new header is in place. A plain Rollback also clears the flag but keeps the reserve, because it holds only committed pages and those stay valid. DropAfterFailedWrite already wipes the header and cache, so it has to drop the reserve as well.

Tests should check several things. Reloading a page that was trimmed while the change counter is unchanged should avoid a file read. A header bump from another writer should force a fresh read. Pages trimmed during placement must not reappear under their old refs. The reserve should survive a rollback but not a failed write.